When the specimens window shows steps in the specimen's own frame and I open Unmix, the unmix window's picture still labels its axes north, east and down, as though the data were oriented. It should follow the specimens window: x, y and z for specimen-frame steps, and north, east and down once they are oriented. Otherwise the two pictures of the same steps disagree and the unmix diagram is misleading.

In showResult, UnmixDialog builds its diagram straight from unmixDiagramData, both with an empty UnmixResult before a fit and with the real result after one. Nothing on that path says which frame the steps are in. So specimenAxes in SpecimenDiagramData keeps whatever default it has, which is probably false, and the picture always uses the oriented axis names. Only SpecimensWindow knows the frame, through shownCoordinates of the current specimen and its coordinates() choice. I will give the dialog a setter and a member, default false, that the window calls right after setMeasurementsRead. I will set the flag on the data in both branches of showResult instead of adding a parameter to unmixDiagramData. That keeps the diagram-data builder free of display concerns.

The dialog is already open and drawn when the window calls the setter, so the setter has to call showResult again to redraw. A test should open Unmix with CB_coordinates at index 0 and then at index 1 and check that the picture's diagram data carries specimenAxes true and false.